Order-line and tax amounts on tickets and reports are carried as plain doubles. That lets floating-point noise and inconsistent rounding move some taxes and totals by a centavo. Money amounts on order lines and tax lines should be exact, rounded once to the centavo, so printed figures match.

RegistroComanda::Valor and the RegistroImpuesto amounts are becoming Dinero instead of double. In ImprimirLineasProductos the code skips lines with `!(l.Valor > 0)` and computes the unit price as `l.Valor / unidades`. Both rely on Valor being a double. Once it is Dinero, the comparison has to be against a zero Dinero, so `!(l.Valor > Dinero())`. Negated this way, it still skips zero and negative lines. The unit price is a derived figure rather than a stored amount, so I take `l.Valor.Valor()` as a double, divide by the absolute quantity, and pass the result to Moneda. The guard for zero quantities stays. The total still goes straight to Moneda(l.Valor), which probably needs a look to confirm it accepts Dinero.

Other uses have to follow the new types: the daily history sheet, the cash balance, the tax summaries, and the tests that assign `l.Valor = 40000`, which now need Dinero::DePesos. A printer test for a composite ticket should pin down that it prints the correct unit price for a negative quantity and skips zero-valued lines.